The task-parallel check grid fill is being reworked. Facets are now split among the tasks instead of the cells, and each cell is sized to its final count in one step rather than grown a step at a time. The check grid tests have to keep up with this. The equivalence test's comment still says each task fills its own cells. The failure test only refuses the first doubling of a cell, so it may no longer force a failure. Both tests must keep pinning the same promises: identical cell contents in the same order, and no grid at all, never a partial one, when a cell cannot hold its facets.

Today the failure test installs an allocation hook that refuses exactly 200 int32 places. That size is the first growth of a cell that starts with 100 places. It fits the old fill, where each task owned a run of consecutive cells and grew each cell as facets arrived. In the new checkGridFill, pieces of facets count their cells, each cell is enlarged once to its count, and then every piece writes into its own slots. A busy cell therefore asks for whatever its count is, which is seldom exactly 200, so the old hook would likely let the build succeed and the test would fail for the wrong reason. I allow every request of at most 100 int32 places and refuse anything larger. That way the grid and its empty starting cells can still be made, and any enlargement fails no matter how big it is. The spans and the per-piece counts live in std::vectors, and whether those pass through the hook still needs a look. If they did, the test would pass through the early return instead of the cell path.

The comments need the same care. "Each filling its own cells" and "whichever piece meets it" describe the old split, so I drop both phrases. The claims the test actually checks stay: at 1 and 6 threads, alone, in a running team and in a region of one, every cell lists the same facets in the same ascending order as a plain fill, and a refused growth gives no grid.